The picture tests only check the screen against our own decoder's pixels. If the decoder gets something wrong, such as swapping red and blue or misreading rows, the same error shows on both sides and every test still passes. I want the decoded pictures held against an independent reference: the pixels another library produces for the same resources. For a lossless bitmap that should mean exact agreement, and for a JPEG a small per-channel tolerance, since JPEG decoders round differently. The diagram is entirely grey, so it needs a coloured photograph beside it to catch a channel swap.

Today the window tests draw a `ui::win32::Picture` and compare what lands on screen with the bitmap that `LoadPicture` produced. That proves the drawing path is faithful, but it cannot prove the decoding is. A channel swap, an off-by-one stride or a bottom-up/top-down mix-up in the decoder would be copied into both the expected and the actual pixels. The reference has to come from outside this decoder.

I compare against pixels written by another library ahead of time, not decoded at test time, so the test takes no new dependency. A separate script, make-quarter-pictures, writes them as binary PPM next to the test, reached through a `QUARTER_PICTURES` path prefix that the build has to define. That build change is still to do. Only the upper-left quarter is stored, which keeps the fixtures small and still covers the origin corner, where orientation errors show. PPM is trivial to parse with an `ifstream`: read the "P6" magic, then width, height and the 255 maximum, skip the single whitespace byte with `get()`, and read width×height×3 bytes. A wrong magic, a wrong maximum or a short read throws with the resource name, so a missing fixture fails loudly instead of comparing against zeros. The fixture name comes from the resource stem plus "-quarter.ppm".

For each resource I first assert that the quarter's size equals half the decoded size in each dimension, rounded down. The inner loop then cannot run past either buffer. I read the DIB section's `bmBits` directly and index with `decoded.size.cx` as the row pitch. That assumes 32-bit top-down rows with no padding, which is probably how `LoadPicture` builds the section; I should confirm that. Each pixel goes through `win32_test::FromBgra` to become a COLORREF. The score is the largest absolute difference across R, G and B, so one bad channel is enough to fail.

Tolerance is set per resource. For author.bmp it is 0, since nothing lossy happens there. For diagram.jpg it is 3, because JPEG decoders can round the colour transform and chroma upsampling differently. Wine agrees exactly, but Windows' own decoder may not quite. The diagram is grey throughout, so it cannot reveal a red/blue swap; the photograph is what pins the channel order. I should remember that when choosing which resources to list.

On failure I report rather than stop at the first bad pixel. I count the differing pixels, keep the worst difference seen, and record the coordinates and both colours of the first offender, formatted with the existing `Hex` helper. One `EXPECT_EQ(differing, 0)` per resource then says how far off it was and where the problem starts. I need `<fstream>` for the reader. The fixtures themselves must be generated and checked in alongside the test.